Several screens each draw their own black fade overlay, and they do it differently. Some clamp the opacity, some do not, and some leave the colour or alpha changed for the drawing that follows. Fades should behave the same everywhere, with every screen using one shared fade overlay.

Today the only proper black-cover helper, `BlackCover`, sits in an anonymous namespace in one file. It sets `BLEND_ALPHA`, clamps the alpha, draws a full-screen rect, and then restores white at alpha 1. Every other screen copies the drawing by hand, and the copies drift. The highscore and level-select screens clamp the alpha. The game screen and progress map pass `1 - fade` unclamped. The end screen passes `overlay` unclamped. The tutorial never sets `BLEND_ALPHA`, and it resets alpha to 1 only after its loop ends, so its fade alpha probably leaks into later drawing.

I'll move the helper into this shared file with `std::clamp`, which needs `<algorithm>`. I'll declare it in the shared header, with a comment saying what state it leaves behind. Then each caller gets replaced. Keeping the old file-local copy would give two definitions, so it goes. Values such as the tutorial's fade going past 1 or below 0 now clamp. A test should check that alpha -0.5 and 1.5 clamp, and that afterwards the state is white, alpha 1, and `BLEND_ALPHA`.